The section browser needs two lookups over the parsed section table, and today it has neither. One is listing the identifiers stored under a given type. The other is finding the entry for a given type and identifier. An identifier can appear under two different types. It can also be stored twice under the same type. Both cases must resolve predictably.

The file so far only parses things such as ParseResourceMap. Nothing yet answers a question over a vector of SectionEntry, so the browser would have to scan the table itself. I'm adding two free functions next to the parsers and declaring them in the header, which also needs string_view. SectionIdsOfType walks the table in order and collects the Id of every entry whose Type matches exactly. A duplicate identifier is kept, so it shows up twice in the list. FindSection uses std::find_if and returns a pointer to the first match, or nullptr. Returning a pointer into the caller's vector avoids copying and gives a plain "not found" value.

Matching is exact, so it is case-sensitive: "spr#" must not find "SPR#". The test should cover these cases:
- A shared identifier is told apart by its type.
- Among duplicates, the lower index wins.
- Ids come back in table order, including repeats.
- An absent type gives an empty list.
- Lookups that miss give nullptr.